When two recorders write into the same folder and pick a new daily file name at the same moment, both get the same free name. Then they write into one file, and one can truncate the other's data. Each recorder should end up with its own file, with nothing lost or overwritten.

Today TTextWithTimeDataFile::WriteDateFile calls MakeFileName, sets the name and then calls OpenFile. MakeFileName only checks which names are free at that moment. Between that check and the open, another process can create the same name, and then we open it for writing too. The fix is to claim the name atomically. I will add OpenNewFile to TDataFile. It takes a callback that makes the name, creates the file with open(O_CREAT | O_EXCL), and on EEXIST asks the callback again, which should give the next free "_n" name. Once the claim succeeds, it closes that handle and calls the normal OpenFile, so the OnOpen hook and the error reporting stay the same.

A few edge cases. Any errno other than EEXIST stops the loop, and OpenFile then reports that error. Directories still need creating before each attempt. To avoid looping forever, I will cap the attempts at 100 and then raise the EEXIST message. A double open keeps the same "File is already opened" error. The test should pre-create "day.orv" and feed the names "day.orv" then "day_0.orv". It should check that we write to day_0.orv and that the other file's contents are untouched.